The game window class owns far more than the window. It also holds the player's settings, the key map, the sound volumes and mute, the volume level mark's text and timing, and the record of what the player changed during play. That bookkeeping is tangled with SDL calls, so it cannot be tested without opening a real window, and the window code is harder to follow. The player's control state should live on its own, usable and testable apart from the window. Callers of the window should keep working unchanged, and behaviour in play should stay exactly the same.

Today SdlGameWindow holds the player's state in private members: window_settings_, scaleGiven_, maxScale_, changed_, keys_, soundLevels_ and muted_, plus levelText_, levelSteps_ and levelUntil_ for the level mark. The logic that acts on them is spread through SDL event handling. configure stores the settings and tells the sound levels. tellSoundLevels sends zeros while muted. The resize handler clamps the new multiple to maxScale_ and marks the scale as changed only when it differs. windowKey flips smooth or fullscreen and marks them changed, or passes the volume keys on to volumeKey. settingsDone copies volumes, unmutes, and converts the keys with keyEntriesOf. None of these rules needs SDL, but all of them sit behind it.

I plan to move this state into a PlayerControls class in platform/controls.h, which the window holds as controls_. It gets operations named for what happened. shownAtScale, shownFullscreen and shownSmooth record what the window actually got, without marking anything as changed. resizedToScale, playerSwitched, volumesChosen and keysChosen are the player's own acts, and they set the Changed flags. This split matters because open uses the same fields both for what was asked and for what resulted. For example, it sets fullscreen to false before calling setFullscreen(true) so that setFullscreen's early return does not skip the switch. With shownFullscreen(false) that step stays, and it must not count as a player change.

I could instead keep the members and only add tests through the window. That still needs SDL and a display. I could also make the window a thin subclass of the controls, but that would mix the two lifetimes again. Composition plus a few forwarding shorthands is the better fit: configure, settings, changed, setKeys, setSoundLevels and tellSoundLevels all stay on the window with the same signatures. I keep Changed as a type alias so that the code saving the settings after a run compiles as before. The constructor installs KeyMap::defaults(), which matches the old member's default.

Edge cases need care. resizedToScale must keep the old rule that an unchanged scale leaves changed().scale false. The clamp stays in the window, using controls_.maxScale(). volumesChosen must clear the mute and tell the new levels, as the old settings path did. keysChosen must store both the KeyMap and its entries in the settings, so that keep_ receives them. setSoundLevels must still report right away, and configure must still tell the levels. The level mark's text, step count and expiry probably move into the controls along with volumeKey. Its expiry was counted in SDL ticks, so the controls will likely need the time passed in, keeping SDL out of the header. drawLevelMark will then read that state from the controls.

The other parts of the window also need updating. open reads controls_.settings(), scaleGiven() and maxScale(). setFullscreen's early return compares against the controls. The settings screen's openSettings, settingsKey and settingsDone, and keyEvent's lookup, go through controls_.keys(). windowKey shrinks to the window side of each action and lets the controls record the change. Any other readers of the removed members still need a look before the old fields go.

Tests should cover the following without a window: a volume key steps by ten and stays within 0 to 100; mute sends zeros and the next level report is zeros too; a chosen volume unmutes. Resizing to the same scale marks nothing, and to a new scale marks only the scale. The shown* calls never set flags. Changing the keys updates both the map and the stored entries. setSoundLevels reports at once.